The test directory server can only send its fixed text and then hold the connection open until the client hangs up. Because of that, no test covers a directory that announces itself and closes the connection right away. Such a server should be possible, so tests can confirm the client copes with an immediate close and doesn't wait out its full limit.

Right now AnnouncingServer's Serve loop sends m_text to each accepted client, counts it in m_accepted and always keeps the socket in m_open. It watches that socket to notice when the client closes it. The header comment also says an empty `udpAnswer` means no UDP socket, which is wrong: the separate `udp` flag decides that. I'm adding a constructor flag, defaulted to false so existing callers keep their behaviour, stored as m_closeAfterText. When it is set, the server closes the client right after sending and counts the accept, but doesn't track the socket in m_open.

The flag is appended last so existing callers stay valid. A test built on it should check that a login against such a server finishes well under the login limit, not only under the looser limit-plus-slack bound. That matches the new check in the suspended-login test, where a closed scripted server has to beat LoginLimitMs.